When every relay place is taken and all connections are waiting, a connection is given up only once it has itself asked for kAnswerWaitMs without an answer. A local process that asks again, especially on a new connection each time, restarts that clock and can keep a real authentication program out indefinitely. Eviction should follow how long the session has waited, not the connection.

Today `make_room` first picks the oldest connection that is not waiting. If all are waiting, it takes the one with the largest `asking_ms()`, but only once that reaches `AuthSession::kAnswerWaitMs`. That figure lives on the `AuthClient`: it starts at the first `Ask` and clears on a successful `Send`. So a fresh connection starts at zero, and a connection that gets an answer starts over on its next request. With 64 answered calls each re-asked every second, no connection ever ages enough to lose its place. The age has to come from the session, which keeps going across connections and re-asks.

I'll drop the per-connection timer. Instead, `make_room` will look up the slot of the client's `answers_` session with `FindModemByDsp` and read its `auth().waited_ms()`, presumably how long that session's request has gone unanswered. If the client has no session or the slot is gone, it counts as 0. That means it is never preferred, and it cannot free a place on its own. For this, `AuthClient` needs an `answer_session()` accessor. `SessionGone` goes away, so `forget_session` calls `answers()` and `Forget()` directly.

The test should have 64 answered calls re-asked every second, both on the same connection and on a new one each time. It then checks that a newcomer still gets a place once kAnswerWaitMs has passed.